The main window's status bar has no indicator of how many tables in the shown round still have no result entered. The organiser wants this count visible at a glance in the first status panel, so that missing results are not overlooked before moving on.

Today Form1::erzeugeSteuerelemente builds the status bar and adds panel1, named StatusBarPanel1, with stretch 1, appending it to statusPanels_. Beside it comes a label for the round's repeated meetings. Nothing writes into panel1 about outstanding results. The information is probably derivable from the session and the schedule grid, since both sitzung_ and gridSpielplan_ are available here.

I would rather not add more counting logic inside Form1, which is already large. Instead I'll write a small self-contained helper, OhneErgebnisAnzeige, constructed with the session, the schedule grid, the target panel and the form as parent, so Qt ownership handles its lifetime. It must probably refresh whenever results are saved or the displayed round changes, which means its signal connections and header still need checking. In the same change, a rejected seating is now reported through the session's hinweis signal rather than going unnoticed. A test should confirm the panel text updates after a table's result is stored and after switching rounds.